Suffix matching is inconsistent. The folder listing ignores Latin letter case and rejects a bare ".zbdw", while the render command compares case-sensitively, so "-o R.PDF" is refused. Every place that asks "does this name end in this suffix" should answer the same way.

Right now `listFolder` relies on a private `endsWithSuffix` in an anonymous namespace, built on `lowerLatin`. It matches Latin letters in either case. It also requires at least one byte before the suffix, so a hidden file named just ".zbdw" is not listed. The render command has its own `endsWith`, which compares case-sensitively and would accept a name that is nothing but the suffix. Keeping two private copies is how they came to disagree. So I'm moving the rule into the path-names header as a shared `hasSuffix`, documented there, and deleting the local helper.

The listing keeps its current behaviour: folders are listed whatever their suffix, and files are filtered by the optional suffix. The render command should check `fileNameOf` of the output against ".png" and ".pdf" with the shared function. The other callers of the old helpers still need a look. Tests should pin down "a.PDF" matching ".pdf", ".pdf" alone not matching, mixed-case names being listed, and non-Latin bytes never being case-folded.